The CLI can only build wheels by search (`build`) or verify them (`check`). Users have no way to get a known wheel straight from a table of published designs. They want a `book` command that takes either `--pool` or a `--numbers` list together with the row size and guarantee, and prints the matching wheel. When no book design fits, it should fail with a clear message. It should also reject duplicate numbers and a missing pool. `build` should use a book wheel when one exists, not spend its whole time budget searching.

The CLI status tests cover `build` and `check`: range errors on `--rows`, an output path that is a directory, a `check` with a holes count, and the "would take about" refusal. There is no way to ask for a precomputed design. Searching for something like every 2-subset of eight numbers wastes time when the answer is trivial or already tabulated. I'm adding a `book` subcommand that looks up a wheel by pool size, row size, guarantee and draw. It prints output headed "# from the book: every 2-subset" in the trivial case. `build` should also consult the book first and report "from the book" when it hits, even with `--seconds 30` set. The lookup belongs in shared code, not copied into the CLI, so both commands use it.

Edge cases to pin down with exit code 2 are a missing design, where the message names the row size, guarantee, draw and pool ("no wheel for rows of 6, 3 if 6 on 80 numbers in the book"). Another is a row larger than the pool (20 on 12), which still gets that same "no wheel" prefix. Also covered are a repeated value in `--numbers` ("3 is given twice") and no pool at all ("book: give the pool"). When `--draw` is omitted, it probably defaults to the guarantee, judging by the "2 if 2" wording. The argument parser and help text probably need updating too.